When a varying drift is used with the drift–reaction and shift kernels, each pass reads the drift at the nodes again. That happens for every step size planned and for every unplanned single step, and whether the drift is uniform is asked foot by foot. Only the crowded-zero answers per cell are kept, and they are computed separately. With many step sizes, or single steps taken without a plan, this work repeats for no gain. I want a varying drift read at the nodes only once, together with its crowded-zero cells. That one reading should be shared by the kernel's copies and reused by every step size and pass, with results unchanged.

Today `DriftReactionChernoff` holds a `crowded_cells` pointer to a `CrowdedZeroCellsCache`. That cache keeps, per cell, whether feet lie near crowded zeros, for the drift last read. Without it the answer is computed foot by foot. The drift values themselves are not kept. `apply_unplanned` reads both the drift and the reaction at the nodes into the pool's buffers on every call, and `compute_feet` reads the drift for each step size it plans. `foot_at` also decides on its own whether the drift is uniform. `ShiftChernoff1D` has the same arrangement.

The cause is that the unit of caching is wrong. The crowded cells are derived from the node drifts, but the node drifts are the expensive and shared input, so they should be what is kept. I will replace the crowded-cells cache with one holding a `DriftAtNodes`: the drift at the nodes plus its crowded-zero cells, keyed by a `DriftAtNodesKey`. It is stored through the generic `KeptCache` and lives in the process's store for the drift last read. Both kernel headers declare the same forward types and alias. `varying_drift_at_nodes()` returns the kept entry, or reads the drift and keeps it if it fits. It returns null where the drift is uniform. `foot_at` and `node_step` take a `uniform` flag asked once per pass instead of once per foot.

Passing the drift explicitly matters for planned steps. `PlannedDriftStep` gets a shared pointer to the `DriftAtNodes` its steps read. That pins the exact drift snapshot for the plan's lifetime, even if the store later holds another drift. `apply_unplanned` and `for_each_foot` take an optional `const DriftAtNodes*`; null falls back to `varying_drift_at_nodes()`. The reaction is still read into pool buffers, but only where the periodic policy needs values between nodes. The shift kernel gains the same `apply_unplanned` and `varying_drift_at_nodes`. Its `apply_into` goes through `apply_unplanned` when no positions are kept, so a single step builds no table. I also add `s = r/h` to `DriftFoot`, so consumers looking up a cell do not divide again.

Building the cells has to change too. The old `crowded_zero_cells_at_nodes` called `near_crowded_zero` at each cell centre. I want the cells computed over the zeros of the whole grid, polled so an interrupt is honoured. That means the window sides per cell and the crowded cells from runs of zero-like nodes. The edge cases are the ones that make this delicate:
- runs longer than two nodes;
- a zero running through the periodic wrap;
- two zeros beside each other across the wrap;
- a node that is zero-like only by its change across the wrap;
- a drift that vanishes everywhere.

A foot exactly on a node, and a periodic grid read whole, stay with the foot-by-foot answer.

"Where it fits" means a size limit, as with the feet tables. An over-large drift is not kept, and each pass reads it itself. That must still give the same answers as the kept path.

Tests should pin the per-cell answers to `near_crowded_zero`, with and without a diffusion, on bounded and periodic grids. The drift set should widen to cover random zeros (sin 10⁴x), a vanishing stretch, zeros at both ends, and the wrap cases. The kept sides should match the window the isolated zeros leave: bounded by the grid's end and where the data meet, at most five nodes each side. I also want planned and unplanned steps, with and without the cache, to produce identical results.